The preset blender page has snapshot subjects for its normal, small, right-to-left and long-name layouts. It has none for what the user sees when a listed bank file is renamed, moved or deleted by another program while corners still draw their presets from it. That notice is a single message box that names the bank, the bank now shown, and the corners left empty. Its wording and layout over the page can regress unnoticed. I want a snapshot of that notice, shown over the page at the window's smallest content size.

The subjects file registers `Snapshot::add` entries that paint the blender page through `paintNamedPage`, or paint the waiting pad through `Snapshot::paintComponent`. Each entry has a name, a description, a size and a paint function. None of them shows a modal message over the page. The bank-gone case is one of the clearest messages the page gives, because it merges two facts into one box: the bank file vanished, and some corners that came from it are now empty. It should be pinned the way the other page states are.

I'll add a paint function that first draws the named page with the usual `cornerNames` and `presetNames`. Then it builds the box with `MessageBoxes::make`, using the same title, text and single "OK" button the page would produce, and paints it with `Snapshot::paintBoxOver`. The box needs a parent component for sizing and placement, so I'll give it a plain `juce::Component` sized to the area at zero origin. I'll also hold a `Snapshot::ScopedLookAndFeel` while building it so the box gets the app's look. I'm writing the text out literally rather than driving the real page through a deleted file. That keeps the snapshot deterministic and free of file-system timing. The downside is that it can drift from the production wording, so I should check that the page builds exactly this string: corners 1, 2 and 4, the 'Pads and Strings' bank, and 'Synth Bank H' as the bank now shown.

I'll register the subject at 760 by 416, the smallest page size, because that is where a long message most easily wraps badly or overflows. The snapshot should confirm that the full text fits inside one box, that the single OK button is present, and that the page is still visible underneath.